The SQLite path of the ADO emulation runs batches slowly. Every batch is translated from SQL Server syntax again, and every statement is prepared again, even when an application sends the same statement shape over and over with only its literals different. Every call into SQLite also takes a handle mutex. On top of that, a fully read result set keeps each cell as a variant, which costs a lot of memory.

We want repeated statement shapes to run faster and result sets to be stored more compactly. Results, errors and transaction behaviour must stay exactly as they are.

At present the snapshot is a plain struct in this header. It holds a vector of rows, each row a vector of rt::Variant, plus rowids and a base table. Connection::Run calls TranslateBatch on every batch and hands the resulting strings to RunStatements, so SQLite compiles each statement from scratch. Nothing is reused between batches.

I'll move the snapshot into its own column-major header. Cells become Variants only when read, so this header just includes that header in place of the struct. For execution, I'll add a per-connection statement cache. The cache plans a batch. A statement whose shape SQLite can take with parameters runs as one prepared statement for that shape, with its literals bound. Any other statement still runs translated. RunBatch is declared here and takes the cache and the plan, with the same keyed and tranCount parameters RunStatements has, so Connection::Run changes little. I'm caching by shape rather than by exact text because literals differ from call to call, and an exact-text cache would rarely hit.

The cache holds prepared statements, so it must be released before sqlite3_close_v2. It must also be rebuilt on Open and DefaultDatabase; a small CloseHandle helper takes care of the release. The fault injection for statement failures matches on statement text. A cached run probably needs to ask cheaply whether any statement failure is pending, and fall back to the translated path when one is, so faults::AnyStatementFailure is added. The Postgres path is left as it is.

Tests should pin down the following. Two batches that differ only in their literals must give identical results through the cache. A statement that fails after being cached must report the same native error. Transaction counts must survive cached runs. Injected statement failures must still fire.